Two test files each carry their own copy of the same helper. It copies the database file by itself into a scratch folder, opens that copy read-only and runs a count query. The copies differ only in their folder name and in one of them being fixed to counting seasons. Both suites should share one implementation so a fix or change to it lands in a single place.

Right now the checkpoint test's SeasonsInTheFileAlone copies the database file into a "copy" folder under the current test root and opens it read-only with sqlite3_open_v2. It then counts Seasons and returns -1 if the copy fails or the step yields nothing. The program-end test has a free function CountInFileAlone that does the same into an "alone" folder but takes arbitrary SQL. That one is already the general form, so I'll move it into a shared test support header, support/file_alone.h. SeasonsInTheFileAlone becomes a thin wrapper passing the Seasons count query. I'll keep the wrapper because its name reads well at the call sites.

The program-end test then drops its local definition and its direct sqlite3.h and sqlite_statement.h includes. The checkpoint test may still need sqlite includes for its other code, so I'll leave those. The scratch folder name now comes from the shared helper. Both suites wipe the folder before copying, so sharing it is probably harmless. Behaviour should not change, and the -1 failure value stays.